Two test files each carry their own identical copy of the helper that builds the expected "Raccords (+1)" answer: every letter A to Z under its heading with a word count and the found words. Keep a single shared definition so the two copies cannot drift apart.

Right now this test file and the one for Unit1 each define plusOneLines inside an anonymous namespace. Both copies loop from 'A' to 'Z', look up the words found for each letter, and write a heading "X : aucun mot", "X : 1 mot" or "X : N mots", followed by the words themselves. The bodies are identical. If the wording of that heading changes, someone has to remember to fix both copies, or one test ends up checking against a stale format.

I'll move the function into the testsupport namespace, in a header next to DllFixture, called SearchLines.h. Each file then includes that header and pulls the name in with a using declaration, so call sites such as plusOneOfTE keep working as they are. I'm choosing a shared header over having one test include the other, because the tests shouldn't depend on each other. The build setup probably needs a look so that the new header (and a source file, if it needs one) is visible to both test targets. The existing tests, run unchanged, are enough to show the output is the same as before.